Reading a TIFF page into RGB currently needs a buffer for the whole page as 32-bit RGBA before it is cut down to 3 bytes per pixel, so peak memory is about a third larger than the result needs. Large pages can fail or use much more memory than they should. The reader should produce the same exactly-sized top-row-first RGB block without ever holding the whole page as RGBA. The pages accepted and rejected by the size limit should stay the same. Every strip and tile layout, including odd strip heights, tiles, separate planes and JPEG, must still decode correctly.

Today `ReadRgb` allocates `ImageBytes(width, height, 4)` through `AllocateImageBuffer`, has `TIFFReadRGBAImageOriented` fill it top-left, and compacts the pixels in place with `CompactRgbaToRgb`, four pixels at a time. Then it shrinks the block with `GlobalReAlloc` to width × height × 3 and fails with `kErrNoMemory` if that does not work. The peak is the full RGBA page. The shrink only gives memory back after the peak, and it adds a failure path of its own.

My plan is to keep the final RGB block as the only full-page allocation and read the RGBA pixels a band of rows at a time. `TIFFRGBAImageBegin`/`TIFFRGBAImageGet` supports this through `row_offset`. I'll wrap it in a small `RgbaReader` class that calls `TIFFRGBAImageEnd` only if begin succeeded, so every early return cleans up. `req_orientation` is set to `ORIENTATION_TOPLEFT` to keep the same output order. Because the pixels now go from one buffer to another, the converter becomes `RgbaToRgb(rgba, rgb, count)`. The in-place reasoning about groups being read before being written no longer matters, and the fast four-pixel path stays as it is.

The obvious alternative is a band of one row, or a fixed band. That would decode a strip or tile row several times when it covers more rows than the band. So the band is whole strips (`TIFFTAG_ROWSPERSTRIP`, defaulted) or whole tile rows (`TIFFTAG_TILELENGTH`), rounded up to at least 64 rows and capped at the page height. The sum runs in 64 bits because the defaulted rows-per-strip can be very large. If the unit is zero, or the page is not stored top-left, I fall back to the whole height. libtiff has to flip or rotate those pages as a whole, so they gain nothing but still decode correctly.

The size limit must not change meaning. Before, the RGBA allocation was what ran into the limit (probably inside `AllocateImageBuffer`). Now I check `ImageBytes(width, height, 4)` against `kMaxImageBufferBytes` up front and fail with `kErrNoMemory`, so the same pages are rejected even though the RGBA page is never held. A begin failure maps to `kErrBadTiff`, as a failed read did before. So does a failed band read. The band buffer is allocated first and the RGB block only if that worked. I'm relying on `AllocateImageBuffer` to record its own failure, as the old code already did. Whether that also holds when the band allocation fails still deserves a look.

Other edge cases: the last band is shorter when the height is not a multiple of the band, so the rows passed to `Read` are `min(bandRows, height - top)`. Each band is written at `top * rowBytes` with size_t arithmetic. A strip height greater than the page height is capped to the height. Tiled pages, pages with separate planes, and JPEG all go through the same libtiff RGBA path, which handles them internally. Nothing outside this function should need to change, since the signature and result of `ReadRgb` stay the same.

A test should use a tall page whose height is not a round number and rewrite it with `tiffcp` into many layouts. The layouts should be one-row strips, strips that don't divide 64 rows (50 with zip, 7 with separate planes), a single strip equal to the height, a rows-per-strip larger than the height, tiles 16×48, and JPEG with a small tolerance. Each should be compared against ImageMagick's decode. That pins down band boundaries, the clamping of the last band, and the row order across bands.